Saving recurrences only reports true or false when it fails, and the reason goes to the log alone. Callers cannot tell the user why saving rico.dat/ricf.dat failed. The save should return the reason, as the other file writers already do or are moving to.

Today writeRecurrenceFiles returns a bool. It stages both files beside their targets and replaces rico.dat first, then ricf.dat. If the second replace fails, it puts rico.dat back, or removes it if it did not exist before. Each failure path logs its own warning through lcFiles: preparedFile logs "cannot write", and the replace paths log "cannot replace". The caller gets only false, so nothing can reach a dialog. The settings writer, the launcher entries and prependToArchive are all moving to the WriteResult already used by writeFileAtomically, so this function should return one too. That needs the common/atomicfile.h include in this header.

preparedFile gets a QString out-parameter for its message instead of logging. A single local fail helper then logs and wraps the message, so every exit path is logged once. The message for a failed second replace must still say that rico.dat is put back. The "both files as they were" promise does not change. Callers that test the bool need a look, since they now get a WriteResult. Tests should check that a failed write leaves both files unchanged and returns an error naming the path that failed.